On Windows, saving a received file under a name that must not replace anything still has a gap. If another program creates a file with that name while the payload is arriving, that file can be overwritten. The name should be taken only if it is still free, and an occupied name should be recognisably reported as "already exists".

The save path currently checks whether the name exists and later renames the temporary file over it. Because the check and the rename are two separate steps, a file created in between is lost. The portable seams header now asks each platform for two things: a rename that never replaces, and a way to recognise that operation's "target exists" error. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses an existing target in one step of the file system, so nothing has to be checked beforehand. I keep MOVEFILE_WRITE_THROUGH so the move reaches the disk, as the rest of the save does.

Error handling follows plat_renameerror. A path that cannot be made native gives ERROR_FILENAME_EXCED_RANGE. A failure that leaves GetLastError at zero falls back to ERROR_ACCESS_DENIED so the caller never sees 0 for a failure. I am not sure which exists code MoveFileEx reports, so plat_existserror accepts both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. A test should check that renaming onto an existing file fails, is recognised as exists, and leaves both files unchanged. It should also check that renaming to a free name succeeds.